Controls drawn through the Qt backend are invisible to screen readers and other assistive technology. Each hosted control should be exposed to the platform accessibility layer, and accessibility events should be observable from tests. This matters so that applications built on the framework are usable by people who rely on assistive tools.

Right now QtWidgetHost is a bare QWidget that holds its TWinControl and forwards paint and mouse events. It has no user-declared destructor and carries nothing about accessibility. The application object installs no accessibility support, so Qt presumably falls back to generic interfaces that know nothing of the control. I am adding an accessibility bridge that QtApplication installs and uninstalls. Each host then needs to remember the QAccessibleInterface built for it, so I give it a FAccessible pointer, a SetAccessible setter and an explicit destructor. The intent is that the interface is torn down before the widget, so nothing can reach a half-destroyed host through it. Copying a host would leave two owners of that pointer, so I delete the copy constructor and copy assignment.

The destructor's body lives elsewhere, and its exact handling of the interface still needs checking against how Qt caches interfaces. The test helper gets an Accessible lookup and a TapAccessibility hook. A test should check that a control yields its interface, that tapped events arrive, and that destroying a control while an interface exists does not crash.